Popups such as the combo box's drop-down list and the popup menu always draw a soft shadow in an extra margin to the right of and below the panel, and they give the panel rounded corners. Where no compositing manager blends windows, for example on the headless platform or in a plain X11 session, see-through pixels show as solid black. The shadow then becomes a black strip and the corners become black notches. In that case popups should be plain rectangles with no shadow margin, and every edge pixel should look alike. They should still keep the shadow and rounded corners wherever translucency actually shows.

Right now every caller works out the popup's window size by adding kPopupShadow to the content size. The menu does this in PopupMenuControl::Open and the combo box in ComboBoxControl::OpenList, and they pass the total to PopupWidget::Open. Painting goes through the free function PaintPopupPanel, which takes a panel rect from PopupPanel(this). It stacks translucent rounded rectangles for the shadow and then fills a rounded path with radius 6. Nothing checks whether the window system can show translucent pixels. Without compositing, the transparent margin and the corners outside the rounded path therefore come out black.

The fix is to decide once, when the popup opens, whether translucency is visible, and let that one choice control the margin, the shadow and the corner radius. I'll add a platform query, TranslucentWindowsShown, next to HeadlessWindowSystem. PopupWidget::Open stores the result in a member, translucent_. Open then takes the panel size instead of the full window size and adds the shadow margin only when translucent_ is set. This moves the margin arithmetic out of both callers and into one place. Otherwise each caller would have to ask the platform itself and add or skip the margin, which is the same duplication that caused the trouble. The shadow constant also becomes private to this file (kShadow, with kCornerRadius beside it).

Because the margin now depends on per-popup state, the panel rect has to come from the popup itself. I'm turning it into a member, PopupWidget::Panel(), which subtracts the margin only when translucent_ is set. ComboPopup's own Panel() and the PopupPanel helper become redundant, and the menu's ItemRect should use Panel().width() instead of width() - kPopupShadow. Painting also becomes a member, PaintPanel(painter, fill, tint), so it can read translucent_. When translucent_ is false, the shadow loop starts at 0 and its `i >= 1` condition never holds, so no shadow is drawn, and the radius is 0, so both the fill and the 1-pixel outline are square. The stacked shadow rectangles still use their own 6 + i·0.5 radii, but they are only drawn in the translucent case. The fade in and out is unchanged.

Whether translucency shows can change between openings, for example if a compositor starts or stops. That is why I query it on every Open rather than once at construction. Panel() must agree with the size Open chose, and it does, because both read the same member. One more point: before the popup has ever opened, translucent_ holds its default value. Paint should only ever happen after Open, so this is probably fine, but it's worth a look.

Many headers are also moving under kit/internal/, so the include paths in this file and its neighbours need updating at the same time. The combo box and menu sources have to drop their size arithmetic and switch to the new calls.

The test should run on the headless platform, where translucency doesn't show. It should open both a combo box's drop-down list and a popup menu. For the combo box, the widget width should equal the box width (80) with no added margin. It should grab the widget image and check that the left-edge alpha is non-zero, and that all four corners plus the right-edge and bottom-edge midpoints have exactly that alpha. This pins down both the missing shadow and the square corners.